Device archives need to be more robust. Two runs against the same device folder at once can collide. A power cut just after a run can still lose files. With --by-day, every day file is rewritten on every run. Runs should not collide, finished files should survive power loss, and only changed days should be rewritten.

The header comment documents the folder layout and its rules. Each file is written beside its place and renamed into it when complete, so a failed run leaves the archive as it was. That covers a crash of the process, but not of the machine. Without flushing to the disk before the rename, the rename can reach the disk before the data, and a power cut can leave a renamed but empty file. Nothing in the described layout stops two runs from writing the same serial's folder together, and both could pick the same next log number. The comment says nothing about which day files --by-day rewrites, and it probably regenerates all of them.

I will give the folder its own lock file, held by the writing run. I won't lock the state file, because it is replaced by rename and a lock on it would go with the old inode. The write path needs a flush before each rename, probably of the folder too. The --by-day writer has to compare which days' records changed. The header must describe all of this.

Tests should pin down three things. A day whose records did not change keeps its file untouched. A second run on a locked folder does not write. A lock left by a dead run does not block later runs, which depends on how the lock is taken and still needs a look.